Each torrent status is described by two texts in the simulated list output: a short word for the status field (such as "WORKING" or "STOP") and a longer text for the message field (such as "Downloading" or "Paused by user"). These now sit in two separate switch statements over the same enum. Adding or renaming a status means editing both, and the two can drift apart without anyone noticing. I want each status's word and message defined in one place, so they stay paired and are easy to review together. Every row format must produce exactly the same output as it does today.

Today `statusWord` and `statusMessage` each switch over `TorrentStatus` and return a `QByteArrayView`. The version 3 row writer calls both, putting the word in the status column and the message in the message column further along. The version 2 row writer calls only `statusWord`. The two functions cover the same five cases (Working, Seeding, Paused, Stopped, Queued) and both fall back to an empty view after the switch. The duplication is the whole problem: one enum is mapped in two parallel places, and only a reader's care keeps the pairs lined up.

I'll merge them into one function that returns a small struct with a `word` and a `message` field, so each case returns both strings together, for example Paused giving "pause" and "Paused by user". I considered a static table indexed by the enum, but it would rely on the enum's values being dense and in order. A switch keeps the compiler's unhandled-enumerator warning, which is the check that catches a newly added status. The fallback after the switch becomes a value-initialized struct, so both views are empty, as before. The string literals outlive any `QByteArrayView` pointing at them, so returning views inside a struct by value raises no lifetime issue.

At the call sites, the version 3 writer calls the function twice and takes `.word` and `.message` separately. I could store the result in a local, but the switch is cheap, and calling it inline keeps each row expression reading the same as before. The version 2 writer only needs `.word`. No other row writer uses either old function, as far as I can tell, but I should search the project for any remaining callers before deleting them. They live in an anonymous namespace, so nothing outside this translation unit can reach them.

A test should pin down the exact field text for every status in both row formats. For version 3 that means the status column and the message column. For version 2 it means the status column. The case spelling also matters, since "pause" is lowercase while the others are uppercase. If golden output for these formats already exists, it should pass unchanged. Otherwise a table-driven check over all five statuses covers it.